The input-mapping source file does not match the project's formatting style. Two trivial one-line accessors are spread over four lines each, and a long snprintf call in checkInputMappings wraps awkwardly. Bring the file in line with the formatter's output so later diffs stay clean, with no behaviour change.

The accessors keyMappingName and joystickMappingName each only return a field from entry(action). They are written in the expanded brace style, which the project's formatter collapses for short functions. In checkInputMappings, the snprintf that reports a key code outside 1 to 254 puts line and sizeof line on the same line as the call and aligns the rest under the opening parenthesis. Its format string is long enough that the formatter probably prefers breaking right after the opening parenthesis and indenting each argument group. I am not rewording the message or changing the bounds check against kFirstVirtualKey and kLastVirtualKey. The goal is purely layout.

I could hand-edit only these spots. Running the formatter over the whole file is more reliable, and these spots are probably all it touches here. Other files may need the same pass. No test should change, and existing tests of the mapping messages should still pass with identical text.